Calls into the module leave the calling thread in a changed OpenGL state. They switch glbinding's per-thread current context and state position and never switch them back, and the same happens at a thread's end and at unload. At a thread's end, the context the thread had can also be lost, because EGL reports none current. Host code that uses the same glbinding then finds its thread pointing at the module's state. Every entry point, thread-end release and unload should hand the thread back exactly the context and glbinding state it had.

Today CurrentContextGuard records only the current DC and HGLRC. On destruction it calls wglMakeCurrent if they differ. glbinding keeps its own thread-local handle and state position, and the guard leaves those wherever the module's useContext calls put them. The host's next glbinding call on that thread then goes through the wrong state. So the guard needs to carry a saved glbinding thread state as a member, taken at construction and put back at destruction. Putting it back must not call glbinding, because useContext would fire callbacks and could register contexts. It must also work after the module's state is destroyed, since the unload guard outlives gGlState.Destroy().

The thread-end case is awkward. libglvnd forgets the ending thread before our release runs, so wglGetCurrentContext returns null even though a context is still bound. I add a thread-end constructor tag. When it sees null, it falls back to the pair the last guard on this thread gave back, which each destructor records thread-locally. ReleaseEndingThread and ~GlLifetime both need guards. Tests should check that after a command, a thread's end and the unload, the thread's context and glbinding handle and position match what they were before.